The block-command tests for the PIM chart carry more scaffolding than they need. The header comment runs three lines to list what the file covers. Each table-driven test names a struct type only to declare one array of cases, and then repeats that name in the range loop. The other test files in the suite are being trimmed the same way, so this file should match them. The tests must still check exactly the same things, with the same cases, expected numbers and traces. The point is easier reading and a consistent style across the suite.

At present the file opens with a three-line comment. It lists new numbers, which cells stay, design rows, refusals, and undo and redo restoring the exact model. One line covering the same points is enough. The first test uses a file-scope struct, CommandCase, with fields what, command and after, and it is used only by that test. The shift test declares a local ShiftCase with d, after and sharing. Both tests build a const array of the struct and loop with const CommandCase& or const ShiftCase&. Neither type name is used anywhere else.

I'll declare each table as an array of an unnamed const struct and loop with const auto&. Each case type then lives right next to its data, and the file scope loses a name that only one test needs. I could instead move CommandCase inside its test, as ShiftCase already is. That still leaves a name that means nothing by itself, and the other test files are moving to the anonymous-struct form, so I'll match them. The cases stay the same: the four commands with their expected Numbers, and the shifts of 3, -20 and 0 with their sharing counts and the comment on group 1. The SCOPED_TRACE calls keep using c.what and c.d. Aggregate initialisation of an unnamed struct works here because the struct has plain public members and declares no constructors.

No behaviour changes, so I need no new test. I only need the file to compile and both tests to pass as before. The helper expectUndoAndRedo and the rest of each loop body stay as they are.